When lumbrix runs quietly with -q and a text watermark under cron, where XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr as its offscreen platform starts. A quiet run should print nothing, so cron stops mailing noise, and real failures should still show.

Today ensure_gui_application builds a QGuiApplication with "-platform offscreen" whenever a text watermark needs one. During that construction Qt warns about things a console user cannot fix, such as the missing XDG_RUNTIME_DIR. The warning goes to stderr whatever -q says, so a quiet cron job still produces output. I want to install a message handler only around the QGuiApplication construction and restore the earlier one right after. While it is in place it drops debug, info and warning messages, and passes critical and fatal ones to the earlier handler, or writes them to stderr with qFormatLogMessage if there was none. Installing a handler for the whole program would be simpler, but it would hide warnings that come later and matter, so I keep the window narrow.

The test helper needs to capture stderr, so RunResult gets an errors field filled from readAllStandardError. The test clears XDG_RUNTIME_DIR and puts it back afterwards if it was set before. It runs -q --wm-text=Hi and checks four things: exit code 0, empty stdout, empty stderr, and that the output file exists.